Reading an extremely long input line can make the running count of characters overflow. The line length the reader tracks ("characters read, kept or not") then becomes wrong or undefined. Very long lines, including ones far past what gets stored, must be counted correctly. Malformed or huge inputs should not corrupt the reader's state.

In readInputLine, `lineLength` counts every character of the line, whether or not it lands in the automaton's line cells. Only up to `keep` characters are stored, which is the smaller of kMaxLineLength and lineCapacity(). Counting goes on past that limit. The plain-bytes fast path adds `i - bufPos_` after each buffer scan and refills while the line continues. A single line longer than the int32_t range keeps adding to a 32-bit counter, so it overflows. I widen `lineLength` to int64_t and do the increment cast in 64 bits. `stored` stays int32_t, because it is bounded by `keep`.

Clamping the count at `keep` would also avoid the overflow. But it would drop the "kept or not" meaning the code relies on, so widening is the better fix. The other places that read `lineLength` further down still need a check. Any comparison or narrowing to int32_t there should be deliberate. A test should feed a line longer than `keep`, ideally crossing a buffer refill, and check two things: the stored cells are truncated at `keep`, and the reported length is the full count.